In the port boxes CmbCom and CmbID, pressing Return or Enter does nothing. The keypress never reaches the window's default button. Return and Enter should reach that button as they do elsewhere, while the box's selected value stays unchanged.

Today `KeyDiscardFilter` eats every key press and release unless `opensListOrMovesFocus` lets it through. That happens for Tab, Backtab, F4 and Escape, plus some handling of Up and Down. Return and Enter are discarded, so they never reach the dialog's default button. A closed QComboBox ignores Return and Escape anyway. Letting both keys pass therefore cannot change the box's value, and the event goes on to the window much as Escape already does. I prefer that to catching Return in the filter and clicking the default button myself, which would copy what Qt already does. I am adding Key_Enter as well, so the keypad key behaves the same. Because the helper no longer only opens the list or moves the focus, I am renaming it `opensListOrLeavesTheBox` and rewording the class comment to say which keys pass and why.

For the test, I am adding a "return" row to `keysInThePortBoxesChangeNothing_data` for both boxes. That pins down that Return leaves the selection unchanged. Enter is not covered by that data. A check that the default button actually fires would probably belong in a separate test.